When you switch to a buffer that has no window, the window qualifiers typed after the name (the part from "/" on) are thrown away. The new buffer never gets a window of its own shaped the way it was asked for. The window-setting command, the colours command, the palette command and the buffer list are also missing.

I want a buffer switch to open a window for a window-less buffer and apply the typed qualifiers. I also want commands that change the current window, change only its colours, set palette colours and list buffers. Users expect all of these.

Right now goToNamedBuffer prompts with "Buffer:", cuts the answer at the first "/", and passes the part before it to switchBuffer. The comment there says the qualifiers belong to the view, but nothing ever hands them to it. switchBuffer looks the buffer up, creates it if it's missing and creation is allowed, then calls selectBuffer. A buffer reached this way that has never had a window, or a reserved one, just gets selected with no window opened for it. Names are also taken as typed, so "FOO /TOP=3" looks up "FOO " with the trailing blank.

My plan is to parse the qualifiers into a WindowRequest with readWindowRequest and pass that request down. The view interface gains openWindowFor(buffer, request, newBuffer). The view decides the window's geometry: the current window's rectangle and borders, default colours for a new buffer or the current window's colours for an existing one, and then the request on top. Engine code stays out of rectangles.

switchBuffer remembers whether it made the buffer. It asks for a window when buffer->window < 0 or the buffer is reserved. If the view returns an error status, a buffer made just now is deleted again, so a failed switch leaves nothing behind, and the message is shown. On success I reset the location to the buffer's top record and reset savedRecord, savedOffset, currentLine and cursorRow, so the new window starts at line 1.

Qualifiers can come from two places: the command line, where blanks may separate them from the name, or the prompt answer. qualifierText takes whichever applies and returns everything from the first "/". I trim trailing blanks off the name and return quietly if that leaves nothing.

The same parsing supports the new functions. setWindowFunction sends the whole request to changeWindow. windowColoursFunction parses everything but passes on only the four colour fields, since the colours command ignores the other qualifiers.

setRgbFunction splits the answer on commas. Each pair must be a decimal number, then "=" or ":", then exactly six hex digits, and both parts must be consumed completely by std::from_chars. The first bad pair shows kInvalidArgument and stops, so earlier good pairs stay applied. The 0–15 range check is left to setPaletteColour, which reports its own status. I need <charconv> for this.

showBufferList builds one row per buffer and hands them to showReport under two fixed heading rows. Each row has the name at column 1, the input file at 34 only when an input file exists and kInputOpen is set, the output file at 48 when kOutputOpen is set, lineCount at 61, and "Yes"/"No" for modified at 69. Reserved buffers get no modified column. File fields drop the folder path (split on either slash) and keep at most 12 characters after a leading blank. When a name runs past a column, the next field is appended straight on with no padding; that's acceptable.

The messages header becomes nib/engine/display/message_codes.h, so the include changes here as it does in the other command files. The display side has to implement openWindowFor, changeWindow and setPaletteColour; the others use default no-ops. The new functions also need entries in the command table.

Tests should cover:
- A switch with qualifiers opens a window shaped by them.
- A failed window open deletes the buffer it just made but not one that already existed.
- Trailing blanks before "/" are trimmed.
- The colours command ignores non-colour qualifiers.
- An RGB list stops at a pair with five hex digits or a missing number.
- The buffer list puts its fields at the stated columns, truncates file names to 12 characters, and leaves the modified column blank for reserved buffers.